While a console line runs, any key presses or clicks in the program's windows are thrown away, apart from Escape and Ctrl+C. Someone who types the next line or clicks somewhere while a long line is still working loses that input without warning. Everything the user does during the work should be kept and handled in order once the work ends. Escape and Ctrl+C should still stop it, and memory must not grow without limit if, say, a key is held down.

Today Poll reads every pending toolkit event and sorts it with IsActingInput. Motion, button and key presses, scroll, touch and pad events are dropped. Everything else, including a close request and all releases, goes into mvpKept and is handed back to the toolkit when the watch ends. Dropping was meant to keep input from acting on the program while the work changes it. But nothing is dispatched during the watch anyway, so no handler can run, and keeping the input and replaying it afterwards is just as safe. Escape and Ctrl+C are still turned into a stop and go no further. Motion between two other events can shrink to its last position, so a moving mouse does not fill the queue.

A held key repeats without end, so kept events need a cap. I'm adding a static msnKeptMax, which tests can lower. Once that many events are kept, further input is no longer kept. Control events such as a close request, a resize or a focus change are few and are always kept. The new check IsInput then covers more event kinds, including leave and proximity, and IsPress picks out presses, which are counted in mnDropped. GetDropped reports that count so the console can tell the user how much input was lost. The tests should type and click with XTest during a long line and check that the text and clicks arrive afterwards. With a lowered cap they should check that the drop count is right and that a close request is still kept.